The demo site never expires a login session, so the client's handling of a session the site ends mid-run cannot be tested. A scenario should be able to end a session after a set number of mails sent in it. From then on, every page of that session should be the login page saying the session has expired, as the real site behaves.

Today the Scenario struct describes the accounts, the man's daily limit and the answer to a second mail. Nothing in it describes a session ending. On the site, a session id either maps to a profile or it doesn't, and an unknown one is redirected to the login page. I'll add an integer to Scenario, sessionEndsAfterMails, where 0 means a session never ends, and read it from the scenario JSON with a floor of 0. The site counts mails per session at confirmation. When the count reaches the limit, it drops the session and remembers it as ended. A request in an ended session then gets the login page with the expired text instead of the redirect, which tells "ended" apart from "never logged in".

I'll also put an endedSession flag on RecordedRequest, so tests can see which requests came with a dead cookie without parsing cookies themselves. A request without a cookie is never counted. A test should pin down that the Nth mail still succeeds, and that the next page in that session is the expired login page with endedSession set. It should also check that a fresh login gets a working session, which probably needs a look at how login issues ids.